Privilege checks always count privileges a user holds through granted roles, even when the session has its roles turned off. A session without enabled roles should be judged only on what is granted to the user directly or to PUBLIC. ALTER SYSTEM checks and catalog lookups should then agree with the session's role state.

Right now `Privileges::grantees()` starts with the user and PUBLIC in both the result set and the worklist. It then walks SYSAUTH$ for role grants (USER$ rows with TYPE# 0), adding every role reachable from them. A session whose roles are disabled still inherits everything, DBA included. I can keep the starting set of user and PUBLIC and skip only the walk. The simplest way is to leave `todo` empty when roles are off, so the loop never runs. A separate code path would duplicate the query setup. The new constructor argument defaults to true in the header, so existing callers keep today's behaviour.

The callers that know the session state have to pass it in. For ALTER SYSTEM that is `ControlExecutor::requireAlterSystem` with `session_.rolesEnabled`, and `CatalogLookup` gets `identity_.roles`. `isDba` probably goes through the same grantee set, so the DBA role is also ignored without roles. SYS and SYSDBA keep their own flag. A test should grant a system privilege only through a role and show it works with roles on and fails with ORA-01031 with roles off. A direct or PUBLIC grant should still work with roles off.